While the operator pages through history or uses the ruler cursor, the status panel stops showing what the controller is doing. Its labels, colours and clock freeze or show the cursor's old sample instead. Pressing Esc to close an open drop-down list also ends the program. The link state appears only next to "打开", and live samples look like real measurements even when the controller is not answering. The panel and clock should stay live in every chart mode, and the cursor's sample should get its own display above the chart. Esc should only exit when no control has used it. The window title, and so the task bar, should show the link state. Live samples should count as measurements only while the controller answers.

Today the status panel's work rides on Timer1. `onTimer1` shows live colours (unless in ruler mode), refreshes the panel from `registerImage()` and sets the sample-step label. Timer1 is the chart's live timer, so it stops in history view and ruler mode, and the panel freezes. `onTimer3` returns early in ruler mode, so the clock stops too. The chart's `windowDateTimeChanged` writes into the panel's date and time labels. `NavigationView` takes the `StatusPanel` and, going by its own header, puts the cursor's sample into the panel's labels. The panel mixes two meanings: the controller now and the sample under the cursor.

I want to split these apart rather than add more ruler-mode checks. A separate panel timer at 200 ms, the same rate as Timer1, will show the colours and refresh the panel in every mode. Timer1 keeps only chart work: the left scale, the live append on a new sample, and the sample step, which I move into `showSampleStep`. Timer3 loses its ruler-mode guard. The cursor's sample moves to a new readout widget. It sits in the clock row beside the step label, and `NavigationView` gets that widget instead of the status panel. I also drop the `windowDateTimeChanged` hookup so the panel's date and time belong to the clock alone. An alternative is to keep one timer and let it skip chart work when not live. That would tie the panel to the chart's modes again, which is the coupling I'm removing.

Startup and shutdown need to handle the new timer. `load` should run the panel refresh and the step label once before starting the timers, so the first frame isn't blank. `exitProgram` must stop the panel timer along with the others.

Esc is currently a window-wide `QShortcut` wired to `onEscape`. My understanding is that the shortcut fires even after an open combo list has used that same Esc to close itself, so closing a list ends the program. I'll take Esc in `keyPressEvent` instead. That runs only for a key that the focused control left unhandled, and a popup that closes keeps its Esc. I only act on a plain Esc with no modifiers and pass everything else to `QWidget::keyPressEvent`. Whether every control in the window really ignores Esc when it has nothing to do with it still needs a check.

For the link state, `ConnectionPanel` needs to emit the text it shows and expose the shown state. The title becomes "state - caption", or just the caption when the state is empty. I set it once at build time from the current label text. The chart gets a liveness callback that reports Live only when the shown state is `Answering`. What the chart does with NotLive is its own business, and that side probably needs a new API that I have to add.

Tests should check several things. In ruler mode, the readout appears and shows the cursor sample's date, time and raw unscaled values, while the panel keeps refreshing from the register image. The clock keeps ticking in ruler mode. An Esc that closes an open combo list does not exit. The title carries the link state. Test cleanup should reset `registerImage()` so tests don't leak panel state into each other. The paging test seed should tolerate overwritten ids, since new rows can replace old ones while the operator pages.